When resolving a path component case-insensitively, the resolver sorts the entire directory listing just to pick the byte-order-first matching entry. The index build lists directories with hundreds of entries, so this is wasted work. Keep the same result without sorting the whole listing.

Right now ResolveComponent returns the name as given when it is "." or "..", or when the candidate already exists. Otherwise it lists the directory, and returns the name unchanged if the listing fails. If the listing succeeds, it runs std::sort over all the entries and returns the first one that EqualIgnoringAsciiCase says matches. Sorting first is only there so that, when several entries differ only in case, the lowest one in byte order wins. That costs O(n log n) plus string moves on every miss. The index build lists directories of hundreds of entries, so it pays that cost often.

I'll make one linear pass instead. I keep a pointer to the best match so far and replace it whenever a matching entry compares lower with operator<. That is the same byte-order comparison std::sort used, so the chosen entry stays the same. Returning a copy of *first and falling back to name when nothing matches keeps the old behaviour. Once std::sort is gone, the <algorithm> include can go too. A test should create a directory holding two entries that differ only in case, list them in an unsorted order, and check that the byte-order-first one is returned. It should also check the no-match fallback.